Every keystroke in the search field rebuilds the result list, and with large item lists typing feels slower than it should. The results and their highlight ranges are built piece by piece as items match, so their storage keeps growing and copying itself. Sorting then works on a separate list of result references. I want each keystroke to do less allocation and copying, with the block of the last keystroke still reused when nothing else holds it. The results must stay the same: same items, same order, same highlighted ranges, and prefix claims and recommendations handled as they are now.

Today `setQuery` gets a block from `blockFor` before it looks at any item. `addResult` then writes each kept item's result straight into that block, with its ranges after the others, and `setRanges` fixes the ranges up at the end. Sorting happens afterwards. The results are copied into `Scored` vectors (recommended, last selected and so on) that pair a `WFSearchResultRef` with its folded item, and `sortByResultsSortDescriptors` orders those. So the block grows one result at a time, because nobody knows the final count when it is taken. The sort also moves reference-counted handles around when it could move small plain values.

My plan is to keep the block out of the matching loop entirely. Each surviving item becomes a `Kept` entry that carries everything needed later: its `itemIndex` into the items list, its `score`, a `sortRank`, and `rangesAt`, which says where its ranges start in one shared ranges vector for the keystroke. `keep` appends the matched-character ranges while the folded item is at hand. Once the loop ends I know exactly how many results and ranges there are. `blockFor` then takes those counts and makes room for that many and no more. `makeResults` fills the block in kept order from `items`, `kept` and `ranges`. Sorting turns into sorting `std::uint32_t` indexes into `kept`, which is cheap to swap. I prefer this to simply reserving more room in the block up front, because every result would still be built before we know its order.

There are some edge cases. Claimed items bypass the score cut, so their score has to be set explicitly from the claim position, or they will sort as zero. Recommended items that fail the matcher are still kept. `nameRanges` and `titleRanges` are only 8 bits each, so the per-item range counts must still fit. The sort has to stay stable, and it needs current folded ranks. `rankForSorting` now reports whether it reranked, so any `sortRank` cached in `Kept` probably has to be read after that call. Reuse of the previous block must still happen only when nothing else holds it. If it is reused, its old contents have to be replaced and not appended to.

The callers in the search source have to change along with the header. The loop that builds `Scored` groups has to become index groups that read score and rank from `Kept` and the block. Tests should pin down that results, their order and each result's highlighted ranges match across queries. That includes ties broken by application name and title, claimed prefix items ordered by claim index, recommended items that matched poorly, and a keystroke where a caller still holds the previous block.